Looking up a property by name on an object is slow today. Each lookup walks the class's whole property table and compares every name in turn, ignoring the case of ASCII letters. Loaders set thousands of properties by name, so this linear search adds up on large loads. I want lookup by name to cost about the same whatever the size of the table. The results must not change: case-insensitive for ASCII letters only, the first property of a given name wins, and -1 comes back for no match or a null object.

Right now PropertyIndexOf takes obj->ClassType()->Properties() and loops over it, calling SameAsciiUpper on each entry until one matches. That makes every lookup linear in the table size, and the table holds own and inherited properties. The class already builds its table once, lazily, in TClass::Build. So the natural place for a name index is right there, built from the finished table and stored next to table_ and own_. Caching per caller or per object would only duplicate it. I'll add a TClass::PropertyIndex(name) member and reduce PropertyIndexOf to a null check plus that call. The ASCII helpers then move into the TClass source.

The index is a std::unordered_map keyed by QString, with a hasher and an equality that both upper-case only a–z. That keeps the semantics exactly equal to the old comparison. QHash with toUpper() keys would need a copy per lookup and would also fold non-ASCII letters, which changes the meaning. To keep "first of a name wins", I insert with emplace in table order, so a later duplicate does not replace the earlier entry. I hold the map behind a forward-declared NameIndex in a unique_ptr so the header doesn't need to include the map.

One edge case: a declaration may ask for an index while Build is still running, before built_ is set and before byName_ exists. Properties() probably returns the partial table in that state. For that path I fall back to the linear scan with the same equality. Tests should cover these cases: mixed-case ASCII names resolve; a non-ASCII letter in a different case does not match; duplicates return the first position; an unknown name and a null object give -1; and a lookup made during declaration still works.